The activity command always takes net areas from the line regions, even when the peak fit has resolved overlapping peaks. Users want it to be able to use the fitted areas instead, with an honest uncertainty for each. Peaks fitted together in one region have correlated areas, so the fit needs to report how their areas co-vary. The decision threshold and detection limit stay those of the line's region.

Today fitRegionModel inverts the normal matrix into cov and keeps only per-peak diagonal variances: areaVar, muVar and sigmaVar. When the inversion fails, it sets these to kInf. The off-diagonal terms between peak areas are thrown away, and regionOf builds FitRegion with chi2, ndf and poorFit but nothing about correlations. An activity that uses fitted areas for lines of the same multiplet needs those correlations to propagate uncertainty correctly. So I keep the areas-by-areas block of the covariance on the RegionModel as areaCov and copy it into FitRegion::areaCovariance, row-major, in the order of the region's peaks. I copy only that block rather than the whole parameter covariance, because continuum and shape parameters aren't meaningful to callers and their layout is internal.

The area rows follow the parameter layout the existing code already walks. Continuum coefficients come first, then tail and step only when shapeFree is set, then per peak the area, position and, if sigmaFree, a width, so the stride is 3 or 2. This layout has to match the existing k loop exactly, and I should check it against the assembly of the normal matrix. If inversion fails, the early return leaves areaCov empty, and consumers must treat empty as unavailable. A test should fit a doublet and check that the diagonal of areaCovariance equals each peak's areaVar, that the matrix is symmetric, and that its size is peaks squared.